The character editor's shared widgets, such as the face cell's rename button, card badges and labels, get their fonts, tones and text colors from the settings screen's form helpers. That means generic editor UI depends on settings-specific code. The text styling and the small form pieces should come from the shared UI kit instead, so any view can use them without coupling to the settings screen. Nothing should change visually.

FaceCell::renameButton currently includes the settings form header to get its monospace font at size 10 Medium, to tone its text secondary, and to tint the pencil icon tertiary. The character editor helpers, the row view, the memory row and the agent settings view reach into SettingsForm in the same way for label, font, monospaceFont, setTextColor, Tone, icon, divider and fadeIn. The text-related pieces belong in a kit-level text module. I'm placing icon, divider and fadeIn in a separate form-parts kit module, so each file includes only what it uses. FaceCell needs only the text helpers.

Here the work is a straight rename of call sites. Arguments stay the same: the same sizes, weights and tones. Elision via QFontMetrics still uses the same font object, so the button width math is unaffected. I still need to check that every remaining SettingsForm user in the project either moves over or keeps a working include, and that `using ... Tone` declarations are updated too. For tests, existing widget tests that check fonts, object names and tone colors should pass unchanged. A build with the settings form header no longer included from editor files would confirm the decoupling.